Opening a table from the command line goes through a start-up read-ahead that runs on its own thread while Qt starts. That path duplicates ordinary table reading and is hard to keep correct. The file should open only through the normal reading path, with unchanged results.

Right now runApplication builds a TablePreload before the Application exists and starts it on argv[1] whenever argc > 1, whatever that argument turns out to be. After FormCreate it hands the preload to form.files.readAhead. The reading header backs this with TableReading, which splits readTableFile into open, split and fill. It keeps copies of the layout and an AdvanceTable, and uses TableReadLayout::operator== and measuredWith to decide whether the early work still fits what the form wants. That second, threaded path must stay in step with readTableFile. It buys only overlap with Qt start-up. I am removing it instead of patching its checks.

In this file I drop the TablePreload include, its construction and start, and the readAhead call. The command-line arguments still go into form.commandLine as before. In the header TableReading goes, along with operator==, the AdvanceTable include, memory, optional and the TableText forward declaration. readTableFile stays as the only entry point. TablePreload itself, readAhead on the files object, TableReading's implementation and any build entries probably need removing too, and I still have to check those. A test should pin down that a table named on the command line still fills the grid the same way, and that starting with no argument, or with an argument that is not a readable table, still works.